The calculator always evaluates formulas under its classic conventions, where 2^3^2 gives 64 and -2^2 gives 4. There is no way to ask for the standard reading, where 2^3^2 gives 512 and -2^2 gives -4. The window also never says which convention is in force. The 工具 (Tools) menu is an empty placeholder, and the symbol bar offers no degree sign.

I want to pick the convention from the Tools menu, with Classic and Standard as the two choices. I also want the status bar to always show the convention the formula declares, including one typed by hand, and a ° button to insert the degree sign.

Today BuildMenus adds 工具 to the menu bar as a plain action named MTools, with no items. That was deliberate, because an empty QMenu still pops up an empty list. The status bar carries the sections FStatusHint, FStatusSecond, FStatusDetail and FStatusEncoding, each drawn as a sunken panel, and none of them speaks of conventions. The last symbol group in kSymbolGroups holds only π. The convention is to be declared by a comment line at the top of the formula pane, such as "// 约定：标准". That keeps it in the worksheet and means Calculate can read it from the text, rather than from a hidden window setting that would be lost on save.

So 工具 becomes a real menu that keeps the MTools name, and a new BuildConventionMenu fills it with MTools_Classic and MTools_Standard, held as FClassicItem and FStandardItem. ChooseConvention writes or removes the declaring line. Choosing Standard prepends the line above any existing comment. Choosing Classic removes the line, so a classic pane carries no declaration. A new permanent label, StatusConvention, starts at "约定：经典" and joins the loop that sinks the panels. The textChanged handler in ConnectChanges calls ShowConvention, so text typed or pasted by hand also updates the label and the checked item. A hand-typed line with no space after the slashes must still be recognized. Edits through the menu go through the document, so they mark the worksheet modified, as the existing textChanged hook already does.

Adding "°" to the π group changes the insert-button count from 28 to 29, so the caption test's expectation needs updating. A test should pin down several things. The Standard item writes the line above an existing "// 说明" line, flips the status text, checks the item, and makes Calculate give 512. Classic restores the original text and 64. A typed "//约定：标准" is detected, and Classic removes it. The ° button makes SIN(30°) come out as 0.5.